Checking actions on a project with many pages is slow, because each uncached page record reopens the project file. It should be opened once per check and only when a page actually needs reading. Error reports must stay exactly the same.

Today CheckActions calls LoadPageBytes for every page it does not already know. LoadPageBytes opens the project file, reads one record and closes the file again. Changing LoadPageBytes to take an already open stream would ripple into every caller. Instead I'll declare a small reader next to it that holds the project, the file name and a FileStream. Its Load serves cached pages straight from Cache. It opens the file only the first time an uncached page needs it, and it keeps the same kPageFile file-error and damaged-file reports. The reader holds a reference to the project, so it must not outlive it.

In CheckActions I move CountRead so that it counts every record actually read, not only the ones that were also decoded, and I reword the PagesRead comment to match. Tests should pin three things: a fully cached project never opens the file, read counts count every record read and per-page errors match the old behaviour, and a record outside the file is still reported as damaged.